The test helper that makes a scratch folder under the system temp directory picks its name from random numbers and then creates it. It does not check that the folder is new. Two tests, or two parallel runs, could end up sharing a folder and clobbering each other's files. Each test should get a folder that is freshly created and belongs only to it, and the test should fail loudly if no such folder can be made.

Right now TempFolder's constructor builds a name like "versetta-test-" followed by two std::random_device draws. It then calls std::filesystem::create_directories on that path. create_directories succeeds even when the directory already exists, so a name collision goes unnoticed and two users end up in one folder. Picking the name and creating the folder are separate steps, so a check with exists() would still leave a window between them. mkdtemp picks the name and creates the directory in a single call, and it fails instead of reusing an existing one. So I'm switching to it, with a "versetta-test-XXXXXX" template under temp_directory_path.

mkdtemp rewrites the template in place, so I pass pattern.data() on a std::string and then assign the result to path_. If it returns nullptr I throw std::runtime_error, which needs <stdexcept>. Once std::random_device is gone <random> can be dropped, and <stdlib.h> is needed for mkdtemp. mkdtemp is POSIX, so any Windows build would probably need a separate path; that is worth checking. A useful test creates two TempFolder objects, checks that their paths differ and that both exist, and checks that each path is removed when its object is destroyed.